The load tool reports the server's resident memory "once they are all logged on and quiet", but it reads that figure right after logon. Meanwhile the server is changing so that it gives freed memory back only after a quiet spell, not before every sleep. Read that early, the connected figure would count memory the server is about to release and overstate what the connections cost. The figure should reflect the settled memory of idle, connected clients. The chat-line timing must not be slowed to get it.

Right now runLoad reads rssConnected from VmRSS in /proc/PID/status as soon as the setup messages are counted, before the chat lines are sent. The server used to call giveBackFreedMemory before every epoll_wait once enough output had gone out, so the logon storm's freed queue memory was probably back with the system by then. With the server now trimming only after a second without events, and malloc's own trim threshold raised, that early reading would include freed but still resident memory. I could sleep right after logon instead. But the server trims once it has been quiet for a second, and a chat burst that comes right after the trim would fault the returned pages back in. That cost would land in the measured seconds and server CPU. So I take the reading at the end.

I move the rssConnected read after the timed phase and the CPU sample. Before it I sleep two seconds, so the server's one-second quiet timer fires with some margin. The clients stay connected, so the figure still counts their memory. When serverPid is not positive, it skips both the sleep and the read, as it does now. The header comment has to say the reading is taken at the end, after two idle seconds. A check should confirm that the connected RSS drops below what an immediate read gives, and that the timings stay as they were.